Two places report source positions as line and column: script error messages and JSON parse errors. Each computes them with its own copy of the logic. The two copies can drift apart and give different numbers for the same text. One shared, documented way to get a line and character column from a byte offset is wanted.

Today the errors code has a file-local `line_and_column` built on a helper, `count_chars`. It slices the script up to `min(pos, size)`, counts the newlines, finds the last one, and adds 1 to the number of non-continuation bytes after it. `JsonReader::fail` does the same job in a single inline loop over bytes. That loop stops at `pos_` or at the end of the text, bumps the line and resets the column on '\n', and otherwise advances the column for every byte whose top bits are not 10. Both give lines from 1 and columns from 1 counted in characters. I'll move one version into the text utilities header, next to `valid_utf8_width`, and add `<utility>` for `std::pair`.

I'm picking the single-pass loop. It needs no substr or rfind, and it clamps a `pos` past the end on its own. The errors file drops `count_chars` and its local copy and includes `syntax/text.hpp`. `JsonReader::fail` calls the shared function. Tests should pin the header example, where `"a\nbc"` at 3 gives {2,2}. They should also cover pos 0 giving {1,1}, a multibyte character counting as one column, and a pos beyond the text size.